When the process runs out of file descriptors or memory, arming a stall watchdog or a failover deadline throws a system error. That error escapes as though the library had failed. It should instead come back as an ordinary network failure of the request at hand, saying what ran out.

Today an event loop's first timer opens the descriptors the loop waits with. So constructing an asio::steady_timer in read_watched, or the timer inside runtime::with_timeout in run_failover_with_deadline, can throw std::system_error with EMFILE or similar. Nothing catches that, so it propagates as a library fault. Several call sites need the same judgement, so I'm putting a single predicate in the runtime header, next to stopping() and process_generation(). It takes a std::error_code and says whether it means exhaustion. Callers catch system_error, rethrow anything else, and turn exhaustion into a Failure or a Network error carrying kOutOfResourcesCode.

The edge case is the category. Asio reports errno in its own system category, which doesn't map onto the generic conditions, so comparing against std::errc would miss it. I'll accept the generic, system and asio categories, compare the raw value against EMFILE, ENFILE, ENOMEM, ENOBUFS and ENOSPC, and reject everything else. Tests should pin asio-category EMFILE to true, an unrelated category with the same value to false, and ECONNREFUSED to false.